Other parts of the program need to know which Info.plist a bundle uses: Contents/Info.plist when it exists, else the top-level one. Today only opening a bundle knows this rule. Running-application detection and its tests need the same answer without reimplementing the rule.

Right now `Bundle::open` decides inline where the Info.plist lives. It tries url/Contents/Info.plist, and if `itemExists` says nothing is there, it falls back to url/Info.plist. Then it reads that dictionary. The rule sits in a local variable, so any other code that wants the same path has to copy the fallback, and the copies could drift. I'll pull it out into a static `Bundle::infoPlistURL(url)` and have `open` call it. That keeps `open` behaving exactly as before, including when neither file exists: the top-level path comes back and the read simply fails. The header comment should state that the returned file may not exist.

A test should pin down both layouts. A Contents/Info.plist wins when something exists there. The top-level path is returned otherwise, even when it is absent. The existing open tests should keep passing unchanged.